The PNG and JPEG print filters each carry their own copy of the same job flow. That flow opens the document and decodes it into a picture. If decoding fails, it marks the job with a document-format error, and otherwise it prints. Because the two copies can drift apart, a fix to one format can quietly miss the other. I want this flow defined once and shared by both formats. Their behaviour must stay the same, and adding another image format should then be easy.

Today filterPng and filterJpeg are nearly identical. Each calls openDocument and returns false if the file did not open. Each then builds a Picture and calls its own decoder. On failure it sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and returns false, and otherwise it returns printPicture. The two differ in only one place. PNG needs a std::vector<png_bytep> of row pointers that must outlive the decode, probably because the Picture points into it while printing. JPEG needs nothing extra. I will pull the shared flow into a function template that takes a decode callable with the signature (FILE*, Picture&) -> bool. I prefer a template with a lambda over a plain function pointer because each format can then capture its own state.

The rows vector is the edge case. It has to live in filterPng's frame, outside the helper, and the lambda captures it by reference. That way it stays alive through printPicture, just as it does now. I pass the callable by const reference, which works because the lambdas do not change their own state. Each filter keeps its current signature, including the unused void* argument, so whatever registers them probably needs no change. Tests should check that a valid PNG and a valid JPEG still print. They should also check that a truncated or corrupt file of either format fails the job with the document-format-error reason, and that a document that cannot be opened returns false without setting that reason.